When creating a folder fails, the error box gives only the error number and description. It never says which folder was involved. The failure should carry the folder's path so the box can show a "Folder: PATH" line. That way users can tell which directory could not be made.

CreateFolder calls mkdir. If that fails, it throws a FileFailure, which is "path not found" for ENOENT, or calls ThrowFileFailure with errno. Neither records the path, so the Failure that reaches the box holds only a number and a description. Failure is now able to remember a path with AboutFolder and report it through Subject. I want CreateFolder to attach its path to whatever it throws.

There are several throw sites inside the body, and passing the path into each is easy to get wrong. So I'll rename the body to a static MakeFolder and wrap it. The wrapper catches Failure by reference, calls AboutFolder, and rethrows with a bare throw so the original object keeps its number and type. AboutFolder ignores the call if a path is already set, so an inner, more specific name wins. The Windows CreateFolder gets the same wrapper.

A test should make a folder under a missing parent and check that Path equals the requested path and that Subject starts with "Folder: ".